Several C++ sources, including the demo record generator and a number of test files, have drifted from the project's usual formatting. Long brace lists are wrapped by hand and unevenly, some return lists cram mixed-width items into ragged columns, and the namespace-closing comment has only one space before the `//`. A formatter pass over these files therefore produces noise that has nothing to do with any real edit. I want these files brought in line with the standard formatter output, with no change in behaviour, so that later diffs show only real changes and a format check passes.

The generator file defines a set of anonymous-namespace word tables: first names, last names, places, streets, trainings, offices and decree units. Each is laid out as a hand-wrapped run of strings. The employee() and transfer() methods then return a braced list of field values, packed several to a line with inconsistent spacing. The anonymous namespace closes with a single space before its comment. None of this is wrong for the compiler, but it is not what the formatter emits. That is probably why running it leaves a large diff on every touch.

The cause is plain drift from hand editing. I would rather run the formatter over the affected files and accept its output as it stands than adjust a few lines by hand. Hand fixes would just diverge again. Accepting the tool's output also means accepting its choices where they look a little odd. The word tables become aligned columns. The employee() and transfer() return lists no longer fit when packed, so they become one element per line. The `}  // namespace` comment gets two spaces. Some test files come out the same way: a long EXPECT_EQ breaks before its second argument, and a parameterised-suite instantiation is re-indented under its opening parenthesis.

The main thing to guard is that this really is layout only. The returned vectors are positional rows. Their element order has to match the column order the importer and the tests expect, so every element must keep its place. That includes employeeNumber(n) + std::to_string(n % 10), the substr(0, 30) truncations on address and name, and the grade and rankFor(grade) pair, whose order differs between the two methods. The word tables must keep the same entries in the same order too. pick() draws from random_, so reordering a table would change which values a given seed produces.

A related subtlety is the order of evaluation. The return statements call pick, pickCode, name, date and digits inside a braced initializer list. Each of those advances random_. Elements of a braced list are evaluated left to right, so the sequence of random draws depends only on element order, not on line breaks. Putting one element per line therefore leaves the generated data identical for a given seed, as long as I don't reorder anything. The scatter function and its constant stay as they are.

Beyond this file, the same pass covers several test sources. These include an import test's header vector and default-employee map, a fixture that seeds three employees, the employee window ordering suite, and the transfer-entry tests. The same rule applies there: only whitespace and line breaks change, never a string literal, map key or expected value. I should diff with whitespace ignored afterwards to confirm nothing else moved.

For testing, the existing suites are the check, and they should pass unchanged since no logic is touched. It would also help if the build or CI ran the formatter in check mode over these sources, so this drift is caught on the next edit. If demo output for a fixed seed is compared anywhere, that comparison should also come out byte-for-byte the same. That would confirm the order of random draws survived the reflow.